Oversized numbers in a stripe group's realtime settings (Rtios, Rtmb, RtiosReserve, RtmbReserve, RtTokenTimeout) and in a Node line's index are silently cut to 32 bits on the way into the configuration. A value such as 2^32 plus a little reads as something small and plausible, passes validation and ends up in the record, with nothing to tell the user it was wrong. Each value should be kept as written, so that validation can refuse what the run-time tables cannot hold and report the value the user actually typed.

Right now the realtime setters, config_sg_set_rtios and its four siblings, take a uint32_t. config_sg_add_node takes its index as int32_t. Whatever the parser read is narrowed at the call, before set_number ever stores it. The header comment on Rtios, Rtmb and the rest says plainly "low 32 bits, unsigned". The reader that builds the record does the same kind of thing elsewhere, through low32, so an out-of-range global also turns into its low bits without any complaint. The config_int slot itself holds an int64_t, so the narrowing comes from the setter signatures, not from any lack of room.

I could check the range in the parser before each call, but then every caller would need its own limit and its own message. The slot would also keep holding a cut-down value that looks legal. I would rather widen the setters and the Node index to int64_t, store the number exactly as its statement read it, and leave the refusal to validation. Validation is where the other limits already live, and where a message can quote the real value. That also means stating what the slot holds, so I am adding a comment on config_int. A signed statement's value is kept as is. An unsigned one, which can run from 0 to 2^64-1, is kept as its bit pattern, so an unsigned value of 2^63 or more sits in the slot as a negative int64_t.

That bit-pattern rule is the main edge case. Any check that compares the slot as a signed number would take a huge unsigned value for a small negative one. The record reader now goes through config_fit with the statement's sign, and blocks() divides as uint64_t. Validation of the realtime fields and the Node index will have to follow the same rule. The messages need care too. config_size_text_rounded prints a sign and magnitude from an int64_t, so a byte count of 2^63 or more would come out negative. I am adding a uint64_t variant, config_size_text_rounded_u64, for those counts.

Several other places have to move with this. The parser's calls to the five realtime setters and to config_sg_add_node need a look, so that they pass the full value rather than a pre-narrowed one. Validation of the stripe-group realtime fields and of the Node index must now refuse anything outside what the run-time tables hold, since nothing narrows the value earlier anymore. The record reader's globals already use config_fit in place of low32, and Debug is still kept as a 32-bit mask. The record-side range check gets the table of rules for the globals.

Tests should pin a few things down. A realtime value of exactly 2^32 must be refused, not read back as 0. The largest value the tables accept must still pass. A Node index beyond the int32_t range must be refused, not wrapped. An unsigned value at or above 2^63 must be reported with the right positive size text. Values that are already in range must land in the record unchanged, both before this change and after it.